Applying a scan to a large root costs more than it should, and it holds the database write lock for that whole time. Every file that is new to the root triggers a lookup for the same file elsewhere in the collection. Most roots could never find a match that way. Rows are also written in the order the walk produced them, so the table and its indexes are updated at scattered points. The blocked-path check copies every path even when nothing is blocked. Applying a large root's scan should be quicker and hold the lock for less time. The results must stay exactly as they are now.

Right now `apply_scan` walks `scan.entries` in whatever order the walk produced and looks up each one in `previous`. For every file with no stored row, it binds and steps the `known` statement to decide whether the file counts as added or was already known somewhere in the collection. On a fresh or heavily changed root that is one query per new file, and nearly all of them come back empty. The rows are written in walk order, which is probably not the key order of `entries`, so the inserts and REPLACEs touch B-tree pages all over the table and its indexes. All of this runs under the write lock.

A match from `known` can only come from two places. One is another root of the same collection on the same volume. The other is a stored row of this root whose `volume_path` differs from `join_volume_path(root.relative, relative)`, which happens after a relocation. Any other row of this root with that volume path would share the key and would have been found in `previous` already. So I decide once whether either source exists. I run one query against `roots`, excluding `root.id`, and then scan `previous` for a mismatched path. If neither exists, every new file is added and no per-file query is needed. I make this decision lazily, on the first new file, so a root with no new files pays nothing for it. I keep the per-file query rather than loading every known path into a set, because a set would cost memory in exactly the case that is already cheap.

For write order I sort pointers to the scan entries by (relative, kind). That matches the key I pass to `previous.find`, and it probably matches the table's key order too, which is worth checking against the schema. Sorting pointers avoids copying the paths. When `previous` is empty I skip the find altogether. In `Scan::is_blocked`, which another file owns, an early return when `blocked` is empty avoids building a string for every path. The blocked logic itself does not change.

Tests should check that the added/changed summaries are the same as before in three cases: a root alone on its volume, where every new file is added; a second root of the same collection on the same volume that already holds the file, where it is not added; and a relocated root whose stored row has a differing volume path, where the lookup must still run. They should also confirm that blocked paths are still skipped.